Each custom item delegate paints its row background in its own slightly different way. One always uses the application style even when the view has its own style, and some let the style draw the item's icon beneath content the delegate paints itself. Rows should get the same background, selection and focus from every delegate, in the view's own style.

Today there are three copies of the same idea. The connection group delegate has a local `paintBackground` that copies the option, clears text and icon, and draws `CE_ItemViewItem` with the widget's style, falling back to `QApplication::style()`. `RowDelegate::paintBackground` clears only the text and always calls `QApplication::style()`, so a view with its own style gets the wrong background. `ConnectionTableDelegate` picks the widget's style correctly, but it too clears only the text. Any icon the model supplies is therefore drawn by the style under whatever the delegate paints.

I am putting one version, the group delegate's, into `ViewStyle` next to `rowBackground`, as `paintRowBackground`. It takes the option by value so callers' copies stay untouched. The other two delegates still call `initStyleOption` first and then hand over their filled copy. The group delegate keeps passing the raw option, since it never initialised one. All three files then drop `QApplication`, and the header needs a `QPainter` forward declaration. A test should check that a view with a non-application style is painted with that style, that neither text nor icon is drawn, and that selected rows still show the highlight.